The DXF network schema and the listing's branch table each compute the loss of a medium-pressure gas branch themselves: the Renouard law at the branch's mean pressure, converted to Pa. Two copies of the same formula can drift apart, and then the drawing and the printed table would disagree for the same branch. The schema's loss for a medium-pressure gas branch should come from the same place the branch table uses, so both always match. The DXF file also has one over-long line that should be wrapped.

Today `perdita_ramo_schema` branches on `rete_gas_media()`. Outside medium-pressure gas it returns `std::fabs(calcola_perdita_ramo(i))`. Inside, it takes `rami[i]` and the mean pressure from `pressione_media_ramo`, then calls `perdita_gas_renouard` with the absolute flow and multiplies by 100000. `riga_rami_gas` in the results code repeats that exact computation inline for its pressure cell. The comment above `perdita_ramo_schema` already says it means "as the listing's branch table gives it", so the two must agree, yet nothing enforces it. A change to the table's formula, such as the mean pressure or the sign handling of the flow, would silently not reach the schema.

I'll move the computation into a public function in the results branch-table code, next to `nome_tubazione_ramo`, and declare it in its header. `riga_rami_gas` calls it for its cell. It still computes `pm` itself, because it needs `pm` for the velocity. `perdita_ramo_schema` then becomes a one-line conditional between that function and `calcola_perdita_ramo`. The alternative is to have the table call into the schema file, but the table is the authority the comment names, so the table should own the formula.

This drops the schema file's need for the pressioni_nodi and perdite_tubi headers; it includes tabelle_rami instead. It still uses other names from those headers, so I probably need to check that these still resolve, maybe transitively. The flow's sign matters: the loss uses `fabs(portata)`, so a reversed branch must give a positive loss in both places.

A test should build a medium-pressure gas branch with negative flow. It should assert that the schema's loss equals the table's printed loss, and that the value is positive. The `zona` line wrap is only formatting.